The roster window's X11 test file does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the ternary that picks the archive fixture, and an over-long portrait save call. A format check or a run of the formatter over the tree therefore reports, or rewrites, this file. The file should match the formatter's output exactly, with no change in what the test does.

In writeRoster, the choice between ArchiveFixture::jersey and ArchiveFixture::playerPackage is a ternary, currently split across two lines with the colon aligned under the question mark. The formatter instead wants a break after the equals sign, with the whole conditional on one continuation line. In the RosterWindowOnX11 test, the loop that saves a portraitPicture for each index writes its save call on one line that probably runs past the column limit. The formatter breaks it after the opening parenthesis of save and puts the filePath argument on an indented continuation line. I could hand-pick other break points that also fit the limit, but the aim is for the formatter to produce no diff, so I take its exact output.

The change is only whitespace and line breaks. The i % 5 == 4 condition, the identifier format, the i + 100 offset and the indices in the loop all stay the same. No new test is needed. The existing test should still build and pass unchanged, and the formatter run on this file afterwards should change nothing. Other files in the tree may need the same kind of reformatting, which I still need to check.